Closing an embedded web popup works against the page. When the user asks to close, the page is asked, but after a fixed wait the popup closes anyway, even when the page deliberately chose to stay open, for example to keep unsaved input. The page should decide whether it closes. The user must still never be stuck, so a second close request should always close it at once.

The view's navigation rules are also locked inside this one file. Tests cannot reuse them, for example on a page that accepts a test certificate. Finally, each new view should carry the current login cookie.

Today `closePage` emits `onPageClose` on the bridge and starts `m_closeTimer`, a single-shot precise timer. Its length comes from the file-level `g_closeAnswerTimeoutMs`, which is 3000 unless `setCloseAnswerTimeoutMs` changes it. If the page calls back through `sigClose`, `emitClose` stops the timer and emits. If the page does not, the timer fires, logs a warning and closes regardless. That fallback cannot tell a page that is slow from one that said no. A page that wants to keep the user in place, say over unsaved work, is overruled after three seconds. That is the complaint, and no choice of timeout fixes it.

I'll drop the timer, its timeout accessors and `emitClose`, and add one flag, `m_closeAsked`. The first `closePage` with a working bridge sets the flag and asks the page. Any later `closePage` sees the flag and emits `sigClose` directly. The bridge's `sigClose` then connects straight to the view's `sigClose`, because no timer is left to stop. Nothing on a clock can override the page, and a page that declines or never answers still yields to the user's second click. The early exits stay: no bridge, or a failed load (`m_loadFailed`, set from `loadFinished`), close at once. The flag is never reset. So once a page has declined, the next close request wins, however much later it comes. The header comment still describes the timeout instead, and I'll reword it and the class comment to match.

The navigation rules live in an anonymous-namespace `ZELWebPage` here. That covers `acceptNavigationRequest`, which hands followed links to the system browser and refuses other navigations, and `createWindow` with its `WindowCatcher`. The test kit needs a subclass that accepts its own TLS certificate but otherwise behaves like the program's page. So the class moves into its own header and source. The view then only includes it and constructs it with `zelweb::sharedProfile()`. As a result this file no longer needs `zelexternalurl.h`, `QDebug`, `QWebEnginePage` or `QWebEngineSettings`. The `LocalContentCanAccessRemoteUrls` attribute is set here on the view's settings today. It has to travel with the page, probably into its constructor, so that a subclass installed later, which replaces the page, keeps that setting. I need to confirm it ends up there. Otherwise the local pages lose their calls to the service.

The login token is changing from something attached per request to a cookie in the shared profile's store. The constructor therefore calls `zelweb::putLoginCookie()` next to `applySystemProxy()`, so every new view starts with the current cookie. The session code has to implement that cookie, and logging in has to call it as well. That work lies outside this file and needs checking there.

Other code probably still calls `setCloseAnswerTimeoutMs` or `closeAnswerTimeoutMs`. Tests that shortened the timeout need a look, and so does any popup code that relied on the forced close. `closePage` is an override of the popup base, so hosts keep calling it the same way.

Tests should pin down several cases. When a page answers `onPageClose` by calling `onJsClose`, `sigClose` fires. When a page stays silent or declines, the first `closePage` emits nothing, even well past the old three seconds. The second `closePage` then emits at once. A view with no bridge, or whose load failed, closes on the first request. On the page side, a link to an outside address still goes to the system browser from the main frame and from frames. A frame from another origin must not reach the bridge. The login cookie must go with requests to the service's host alongside the service's own cookies, and to no other host.